Scripts that drive the Qt host have no reliable way to tell when a command has been fully carried out. They can only guess with delays, which is flaky. The host should expose a query saying the program is waiting for input with nothing pending: no posted message, no paint due and no dialog open.

Today the host tracks `busy_`, which WaitForInput clears on entry and which is true between WaitForInput calls. That only says the program is not working. It says nothing about queued posted messages, a due paint, pending resizes or an open dialog, any of which means the command's effects are still settling. PumpInput also runs processEvents while the program is mid-work, so "inside the event loop" alone is not enough. I need a `waiting_` flag that is true only while WaitForInput blocks in processEvents with WaitForMoreEvents. PumpInput forces the flag to false around its own processEvents. Both places save and restore the old value, because a script's query is itself handled inside these nested event loops.

Idle then combines `waiting_` with !GetOpenDialog(), !HasPostedMessages(), !PaintDue() and an empty `pendingResizes_`. A dialog counts as not idle even though input would go to it. Tests should check that Idle is false during a PumpInput call, false while a message or paint is pending or a dialog is open, and true once WaitForInput settles.